There is no way to open a full analysis of a hand once it has been drawn. The player should be able to look back at the last deal, or at a deal from the mistakes list, and see how every hold ranks for that game and coin count.

Today the session recording keeps only a value for the deal being drawn, taken from the trainer's advice, plus the rank code the draw made. Once the draw replaces cards, the original five cards, game and coins are gone. So nothing like "analyse this deal" can rebuild them later. I'll store a small record of the deal as it was dealt: game type, coins and the five cards. I'll capture it in NoteDealDrawn, before any card changes. The header needs the game-variant and hand-evaluator includes for those types.

The record stays optional. If the table does not hold five valid card codes, nothing is kept. That is why CardsOnTable moves out of the trainer into the table-hand code where both can use it. Coins get clamped to 1 through kMaxCoins. Tests should check that the recorded cards are the ones dealt, not the ones drawn, and that the clamping works.